The ring-hydrogen analysis code is hard to read and easy to get wrong. It keeps its own private table of element numbers, treats bare numbers such as the cumulated-ring-bond error code and the restored-bond cell values 7 and 8 as self-explanatory, and uses single-letter parameters. AnalyseRingHydrogens takes thirteen positional arguments, two of them link sets in an easily swapped order. I want this code to use the project's shared names for elements, error codes and bond cells, and to have readable signatures. Every name it produces, and every error it reports, must stay exactly as it is now.

Today this file defines a private Element enum and an ElementOf helper that returns 0 for atoms outside the model. It classifies atoms with IsClassT, IsClassQ and IsClassD, and these compare against short symbols like S, Se and Te. Two values are bare numbers: the cumulated ring double bond failure is Fail(264), and FindSaturatedRingAtoms treats cell values 7 and 8 as restored bonds, adding v - 6 to the bond sum. The molfile reader and the atom-removal code are moving to a shared element namespace, shared error constants and bond-cell names. This file should follow so that the same meaning is not spelled three different ways.

For elements I will add a using-directive for element and call Element(a), which comes in through the common model header. I will drop the local enum and ElementOf. Before I do, I need to check that Element returns 0, or at least something that matches none of the listed elements, for an atom outside the model, the way ElementOf did. IsClassQ(o) is reached through ownAtom, and that may not always be a valid atom. I will keep CodeOf as it is, since nothing shared replaces it yet.

For the restored bonds I could just name 7 and 8 locally. The bond-cell header already gives them names, though, so I will use Cell(BondCell::kRestoredSingle) and kRestoredDouble. I will write the offset as the restored-single cell minus the plain single cell. That expression equals the old 6 only if kSingle is 1 and kRestoredSingle is 7. That has to be checked against the header. The double case also relies on kRestoredDouble being exactly one above kRestoredSingle, so that it gives an order of 2. Fail(264) becomes kErrCumulatedRingBonds, and I must confirm that constant is 264.

For the signatures, FindSaturatedRingAtoms gets descriptive parameter names. I will bind A, G, C and D to them at the top as const references, so the body does not change. D used to be a by-value copy that the body only reads, so a const reference to the by-value linkAtoms is fine. AnalyseRingHydrogens will take a single settings struct instead of thirteen arguments. Its fields carry names, so the old linkB-before-linkA ordering can no longer be swapped by accident. The header must declare the struct, and every caller must build it. The hetero namer is the obvious caller, and I should look for others. I will also rename the parameters of CanPairAll. The numbered step comments in AnalyseRingHydrogens go, because their numbers meant nothing outside the code. The bare "7." becomes a sentence saying that implied-hydrogen atoms cannot take a ring double bond either.

Behaviour must not move. The class predicates must list the same elements with the same valence conditions. In IsClassD, the heavy-chalcogen early return must still come before the general list. The HeteroGroupFlag exception must still be limited to P, As, Sb and Bi that are group attachments. In FindSaturatedRingAtoms, a restored bond must still count as attached, and must still count whether or not its far atom lies in the ring, group or link sets.

Tests should pin down the existing names for rings that contain S, Se and Te at raised valence, and rings with P or As carrying hetero groups. They should cover a ring atom whose bond was restored by the name tree, so the sum and the attached flag both matter. They should check that a ring with cumulated double bonds still fails with error 264. A regression run over the existing corpus of names should show no differences.